The round-trip check reports "no server entry for server add …" whenever a config for a newer bot keeps its server add lines unchanged instead of folding them into the servers list. Configs written that way should pass, and such a config should be covered by the test data.

In nothingTheBotWouldDoIsLost, every call in before.calls whose first two words are "server" and "add" is treated as something that must have moved into the servers variable. It takes an entry out of the words of after.vars "servers" via serverEntry(call), records a problem if none matches, and then skips to the next call. That assumes server add is always rewritten. For a bot that understands server add, keeping the line as it stands is just as faithful, but the check still demands a list entry and fails.

I want to accept either form. The least invasive way is to require a servers entry only when the same call no longer appears in after.calls, and to let a surviving call fall through to the general handling below. I'd rather not make a version-specific rule, because the outcome is what matters. One limit is that contains only checks presence, so two identical server add lines are not counted. I'll add a data row with a handwritten config aimed at a newer bot that uses server add, so that form is pinned down.